When a new row is posted and the database accepts the insert, but the row cannot be read back right away (for example a read is refused or fails), the post currently fails. The row is already written by then, yet the dataset still treats the insert as pending, so a later post would write it a second time. The post should instead succeed once the write has succeeded. The dataset should go back to browsing, and the saved row should appear with the others, read when it is shown. A further post should write nothing more.

Today the test for this case expects post() to throw DatabaseError when the read-back after an insert is refused. After that, cancel() restores the two earlier rows, as if nothing had happened. But by the time the read-back is refused, the insert has already reached the table, because the authorizer only starts refusing SQLITE_READ once the insert has gone through. So the failure is reported after the point of no return. Because the dataset still holds the row as an unposted insert, the next post() would insert it again. That is a duplicate, or perhaps a key clash on id 3. The old "leave the rows as they were" promise is therefore false for the database itself.

I mean to make the write the point at which the post counts as done. If the read-back fails, the dataset should keep the row as saved but unread, leave the insert state and return to Browse, and fetch the row's values later, when it is navigated to. I prefer this to rolling back the insert on a read failure. A rollback means a second statement running in a state where reads are already failing, and it would hide a row the user really did save. How the dataset marks the row as still to be read, and where navigation picks that up, needs a careful look in the dataset code.

The test should pin this down. I set xm to 丙 as well as id, so the shown value proves a real read and not stale edit buffers. The test checks that post() does not throw and that the state is Browse. A second post() must be a no-op. Walking first to eof must show 1甲, 2乙, 3丙, and the table must hold exactly ids 1, 2, 3, with no duplicate. The old recordCount and cancel checks belong to the old behaviour and go.